A root-owned, group-writable file (mode 0664) whose group lists no members and is no user's own group is still accepted as the system's own and loads as a library. That is wrong: nothing in the user database says who holds such a group. A service manager may hand it to users outside the database. Such a file should be refused, with a message saying the database does not show its owner in the group, so who else holds it cannot be told.

The test for group-writable files owned by root has three groups to check against. One lists only "nobody" and is refused, because it holds another user. One lists only "root" and serves. One has a number the user database does not know and is refused. A group with no members at all is not covered, and judging by the NTFS path-walk test it counts as holding no one but its owner: that test uses an empty scratch group as the case where a link is followed. The rule was "no one else is shown in it". But an empty group that is no one's own does not show that the owner alone holds it. It only shows that the database does not say who holds it.

The check now needs the owner to appear in the group, either as their own group or as a listed member, and returns a separate result when that fails. I prefer this to keeping empty groups as trusted, because the programs that run services can give out a group without the database knowing. Here I add a `ScratchGroup` built from an empty list, guarded by `KALV_REQUIRE_SCRATCH_GROUP` like the others. I add a case that expects refusal with the exact wording, "which the user database does not show its owner in, so who else is given it cannot be told". I also extend the header comment to name this refusal. The root-listing case must keep serving, which pins down that being named as a member counts. The path-walk test has to switch its followed case from the empty group to a root-listing one.